The SIMD path of the Shift_JIS converter falls back to the general variable-length emit for any 16-byte block that contains an LF or a half-width katakana. That includes plain LFs that are kept and blocks where only one byte changes length, which is the usual case for ordinary text. Conversion of such text should be faster, with output byte-for-byte the same as today.

Right now `convert_chunk` stores the block directly only when `katakana | lf` is zero, and updates `after_cr` by hand in that branch. Any LF at all, even one that is kept because no CR came before it, goes to the slow path. There `dropped_line_feeds` works out which LFs vanish and `emit` handles per-byte lengths. But a block usually changes length at one position at most: one katakana that gains an SS2 in front, or one dropped LF after a CR. I want to compute `dropped` up front and treat `katakana | dropped` as the set of changed positions. If that set is empty, I store directly. If it has exactly one bit (`changed & (changed - 1)` is zero), I use the new shared `write_with_one_change` helper with `std::countr_zero` for the position, `katakana != 0` as the grown flag and SINGLE_SHIFT_2 as the inserted byte. Only blocks with two or more changes still go through `emit`. The EUC-JP side gets the same treatment, which is why the helper lives in the shared header.

Since `dropped_line_feeds` now runs for every block, the manual `after_cr` update can go. It probably keeps `after_cr` current itself, but I need to confirm that, including for a CR in the last byte. The helper writes a 17th byte when the block grows and a full 16 bytes when it shrinks, so I also need to check that callers leave that slack in the output. Tests should cover a katakana at position 0 and at 15, a lone dropped LF at either end, a CR at the end of one block followed by an LF at the start of the next, and two changes in one block, all checked against the scalar output.